Calling the transfer-store initialisation again does not put the flight mutex back to its initial holder, "Holder1". Whatever holder was set after the first initialisation stays in place. Every initialisation should leave the stores in the same known, empty starting state, so later tests and reinitialisations start clean.

Right now InitTransferStores registers g_flightMutex and sets its holder to "Holder1" only inside the branch taken when the handle is still null. That branch runs once, on first registration. Any later call skips it, so if something changed the holder in the meantime, the old name survives. The Transfer fixture probably calls InitTransferStores before each test, so a test can see a holder left over from an earlier one. Clearing the holder in fixture teardown would only hide this, because production reinitialisation has the same gap.

I'll keep the registration conditional, since registering twice is wrong, but call SetHolder every time. I'll place it after the block that resets g_lastPlanSerial and g_disk and before the profile lock, so the first call still ends with "Holder1". A new StoresStartEmpty test should pin the whole starting state. It checks HolderOf(FlightMutex()) is "Holder1", GetFlightPlanCopy returns false, and GetDiskPlanCopy succeeds with a serial of -1 and a legCount of 0.